The block world's level-script tests still hedge. The locked-door test and the door-home test both skip themselves when the notice or the door cutscene "is not built yet". Those features now exist, so a regression would hide as a skip rather than show as a failure. The same notice-and-door checks are also copied, nearly word for word, into the snow world's tests. The tests should fail outright when the notice or door cutscene is missing. The door test should find its arrival spawn by tag. There should also be coverage that using the bed in the block world starts the go-to-bed cutscene and puts the player into the dream.

The locked-door test currently steps until the notification is active or the "notification" action list stops. It then calls GTEST_SKIP when neither the notice nor player control is there, and only after that checks the notice, presses Cross, and waits for it to close. TheDoorLeadsBackToTheHouse does something similar. It skips if "teleport_to_world" isn't playing while the state is still Gameplay, then waits up to 900 steps for level "korum". It compares the player's x and z against a spawn("FromBlockWorld") helper. The snow world test does the same thing, except it looks up the spawner by tag itself. The skips were scaffolding from before these features existed. Now they only hide failures.

Both sequences appear in both world fixtures, so I'm moving them into the shared base fixture. expectTheDoorLeadsHome will take the world's level id and the arrival tag. expectTheNoticeTakesOverAndCrossDismissesIt covers the notice. Each skip becomes a hard assert. The door helper asserts that "teleport_to_world" is playing two steps after Cross. The notice helper asserts that the notification is active once the wait ends. The door helper looks up the spawner by tag, so it needs no per-fixture spawn() helper. It asserts the spawner was found and names the tag in the message, which guards against a typo in the tag. One thing to remember: ASSERT inside a void helper only returns from the helper. That's fine here, because each call is the test's last statement. The block world's door test collapses to a single call with "korum_bw" and "FromBlockWorld".

I'm also adding a block-world bed test. It sets isDreaming to false, stands in "Bed" at 1024, and presses Cross. It then expects isDreaming to be true and "go_to_bed_cutscene" to be playing, and steps 120 frames so the scene runs without tripping anything. This complements the existing test that the bed does nothing while seated. The snow world gets a matching bed test that checks the cutscene.